The app object can't learn about the single-instance service after it has been created. That service is usually built from the executable path, which is only known once the app exists. Until the service is known, there is no way to notify a running instance. The service should be attachable afterwards, so that the command-line paths still reach the other instance.

Right now AppBase keeps a non-owned pointer in singleInstance_, and notifyOtherInstance can only hand paths over when that pointer is set. The existing test WithoutASingleInstanceServiceNoOtherInstanceIsFound only checks that a bare app returns false. The problem is ordering. The service is normally made from executablePath(), and that comes from the app after create(). Passing the service in at construction would need that path before the app exists. So the simplest fit is a setter that stores the pointer without taking ownership, with a comment saying the service may arrive after create(). Since it is not owned, the caller keeps it alive.

I'll replace the old test with one that pins down the full sequence. An app made with "a.jpg" returns false from notifyOtherInstance(true, false, true) before any service is set. After setSingleInstance with a running FakeInstance, the same call returns true. The fake then receives exactly {"a.jpg"}. That covers both the no-service case and the late attachment.